Path helpers are scattered: some are declared beside the escaping routines, others among the string utilities. Gather every path and file-name helper in one place. Callers also lack common operations: joining a directory and a name, a sibling path beside a file, a bare base name, and swapping or comparing an extension.

This header currently ends with a "Path and name parts" section declaring splitpath, pathjoin and dn2cn beside the NUL escaping routines. pathleaf and exticmp are declared and defined with the string utilities. I am moving all of these next to the paths implementation, which already defines splitpath, pathjoin and dn2cn. The case-folding helper asciicaseequal moves with exticmp and now uses charlower. So this section leaves this header, and any caller that relied on it for these functions needs its includes checked.

The new helpers return heap strings. fullpath keeps an absolute name, meaning a leading separator or a drive letter such as "C:x", and copies the name as is when dir is null or empty. relpath keeps base up to its last separator. relname cuts at the last backslash if one exists, else the last slash, so "a\\b/c.txt" yields "b/c". extreplace refuses a leading or doubled dot, a longer extension, one more than four characters shorter, or one containing a dot. extcmp is case-sensitive. Tests should cover these cases, allocation failure returning null, and death on null required arguments.